The main window code reaches the windowing layer through free functions such as platform::InitVideo, platform::LastError, platform::DeleteContext and platform::QuitVideo. Those functions talk straight to the real backend, so a test can neither replace them nor see what they were asked to do. The window layer is being made into one replaceable service that every caller receives explicitly. The GL test fixture for the main window has to follow: it must own that service, create the window and contexts through it, and tear everything down through it.

Today the fixture's SetUp calls platform::InitVideo and then app::CreateMainWindow and app::CreateInitialContext with only the window state, the app state, the title, the sizes and the decorated flag. TearDown releases the current context. It deletes the main context when it differs from the first one, then deletes the first context, resets the window and calls QuitVideo. Because all of this goes through global free functions, nothing can be swapped for a recording implementation. The window header now describes a WindowSystem with an SDL implementation and a recording one for tests, and the app functions now take a platform::WindowSystem& as their first argument. So this test no longer compiles as it stands.

I give the fixture a platform::sdl::SdlWindowSystem member, since this is a real GL test that needs a hidden offscreen window. I pass it to CreateMainWindow, CreateInitialContext and both RecreateContext calls, and I use its Init, LastError and Shutdown in place of the old free functions. Rather than keep the hand-written teardown, which knew that mainContext and firstContext can be the same and must not be deleted twice, I call app::ReleaseContexts(windows_, win_). That keeps the rule about deleting each context once inside app code, next to the code that creates the contexts. GlContext is now a class whose copies name the same context, so I probably want that helper to also clear the handles. I still need to check that ReleaseContexts exists with this signature.

Order matters in TearDown. The contexts go first, then the window is reset, then Shutdown runs. The main loop test is being ported the same way, which keeps the two fixtures consistent. The test's assertions stay as they are: recreating with a supported sample count keeps textures and gives a new context, and asking for 32 samples falls back to 0 with the label u"Off".